The About dialog tests still name templates and controls by raw numbers: 100, 101 and 134 for the templates; 1000, 1028, 1189 and 1190 for the version, year, author and web lines; and 1501 to 1506 for the re-laid-out texts. The dialog itself now takes these ids from a shared set of dialog resource ids. A bare "1501" in a test says nothing about which control it means. If a resource id moves, the test silently checks the wrong control or fails for no clear reason. The tests should refer to each template and control by the dialog's own named ids. They should keep checking exactly what they check today.

The About dialog tests loop over five screen sizes. For each one they check which template is picked and check the text of the version line, the year line, the two links and six translated lines. The link test checks that the two link controls are blue and that the description control is not. It also taps the description and both links. Every id in these tests is a literal. The dialog used to define some of these privately: kVersionLine, kYearLine, kAuthorLink and kWebLink sat in an anonymous namespace in its source, and the template ids sat on CAboutDlg as static constants. The re-layout list was itself a row of bare numbers from 1501 to 1506.

The ids are now gathered into a shared resources/DialogIds.h header. CAboutDlg inherits from AboutIds, just as CCheckVersionDlg inherits from VersionCheckIds and COptionsDlg from OptionsIds. So CAboutDlg::kVersionLine, CAboutDlg::kDescription, CAboutDlg::kLandscapeTemplate and the rest are reachable from the test. I use those names in place of the literals. The test then reads as a statement about the dialog's own layout rather than about magic numbers, and it follows the ids if they are ever renumbered. The check-version test gets the same treatment for its templates.

I could also keep a local table of named constants in the test file, the way the controls test defines its own enum. That would only duplicate the ids and let them drift from the header. That test owns its made-up dialog. This one tests a real dialog and should use the real ids.

One detail matters in the loop over id and text-id pairs. With literals, std::pair deduced pair<int,int> from 1501 and 102. The ids from AboutIds may be enumerators or uint16_t constants rather than plain ints, so the first element could deduce to a different type than the braced entries after it. I spell the pair as std::pair<int, int> so that every entry converts to the same type and the initializer list stays homogeneous. The text ids 102 and 104 to 108 are language-string ids, not dialog ids. I leave them as they are.

The test must still pin down the same behaviour. Landscape 640×480 and 320×240 give the landscape template. 480×480 gives square. 240×320 and 480×640 give portrait. After every resize, all ten texts are back. The links stay the colour 0,0,238 after a re-layout. Tapping a non-link does nothing harmful, and the dialog is still running and not ended afterwards. Because the named values should equal the old literals, the assertions should pass unchanged. If they don't, the header has the wrong numbers, and that is worth catching. I'll check that the values in DialogIds.h really match the old literals before relying on this.